When a presented pattern's response overflows, the student gets a warning dialog, but its wording is not checked. It should name the failure by its kind in the student's language, for example in German "Muster 1 konnte nicht angelegt werden: Überlauf", and never pass the engine's English text through. A regression here would leave German-speaking students reading English.

The test overflowingResponseIsReportedNotFatal sets one connection weight to the largest double and an input of 4, then presents pattern 1. Today it checks only that exactly one message appears, that its icon is a warning, and that the results text stays empty. It says nothing about the message text, so an untranslated string or an engine exception's English what() would still pass.

I want the test to load the German catalogue from MNEMRA_QM_DIR, mnemra-razu_de.qm, and install it. It must check that both the load and the install succeed, so a missing file fails loudly and is not passed over. A qScopeGuard removes the translator again so the other tests still run in English. I compare the whole string, "Muster 1 konnte nicht angelegt werden: Überlauf". That pins down the pattern number, the translated frame and the translated kind, "Überlauf", together. The production side probably needs to map the failure to a translatable kind instead of forwarding the engine's text, and the German catalogue needs the entries. The test target also has to define MNEMRA_QM_DIR, which I still need to check in the build files.